The `print` command's PDF output is a plain list of text lines, and nothing records which dataset file it came from. It should produce the table report, with the input file named in its header. Users should be able to choose the list layout instead and drop the signature block. The usage text should describe the new output.

Today `RunPrint` calls `services.print.PrintMVals` with only the meter, serial number, user, date and values. It never passes the input path in `args[0]`. Its usage text promises an A4 printout of lines that turns landscape when a line does not fit portrait. `CPrint` is gaining a table report whose header can name the dataset's file. So the file name has to reach `PrintMVals`. The new trailing `strFileName` parameter defaults to empty, so older callers still compile. The desktop passes `m_strFilePath`, and here `args[0]` is the natural choice.

The usage string also has to change. It should advertise `[--layout table|lines] [--no-signature]`, and the description should say that the output is a table report that turns landscape when its columns do not fit portrait. Parsing those options and feeding them to `SetOptions` probably happens elsewhere in this command, and that still needs a look. A test should check that a PDF from the command shows each record as a report line in its columns and names the input file in the header.